Exporting twelve months of star days from a start month near the end of the calendar's supported range should stop cleanly at the calendar's last month. The file should hold every good day up to that point and nothing for months the calendar does not cover, instead of running past it or failing.

The twelve-month export probably counts twelve months forward from the chosen start without checking how far the calendar goes. From November 2099 that asks for months in 2100, which the calendar does not cover. Depending on how the month lookup reacts, this likely either writes entries for nonexistent months or makes exportCalendar give up on the whole file. I want the span clamped to the calendar's last month, so a late start just yields a shorter export. Rejecting such a start outright would be the other obvious reaction, but the months that do exist are still useful to the user, so refusing them is worse. The upper bound should come from the calendar's own range rather than a hard-coded year.

The test starts at November 2099 and exports good days only, with options {true, false}. It should pin December's first and last good days. For December 2099, whose year digit is 1, the good days are those where day mod 9 is 6, 7 or 8, so the 6th is the first and the 26th the last. The test also checks that the 26th's DTEND is the 27th, that no 2100 date appears, and that no "Bad day" entry is written.